The Kiv3_3 configuration handles its sensor specification file on its own. It prompts before loading binary data, refuses files it cannot read or that hold no specification settings, and saves the ini, or for ".BSF" the ini's companion and then the binary file. The legacy configuration now needs to load and save the same kind of file with the same prompts, messages and safeguards. Both models should behave identically so users see one consistent experience.

Today TKiv3_3Configuration::Load asks the binary question through a private string constant before LoadBinary. For text files it loads the ini and, if that fails, shows "Cannot load ..." with the loader's error or "the file cannot be read". It shows the same message with "it holds no sensor specification settings" when Kiv3_3SpecLayout reports Unknown. Save(sFileName) picks the ini name: the file itself, or BinaryCompanionName with ".SS3" when the extension is BinarySettingsExtension. It loads an existing file first, so an unreadable one is not overwritten, then writes, updates and finally calls SaveBinary for binary. TLegacyConfiguration is getting its own file Load and will need exactly these steps. Copying them would let the wording and the no-overwrite rule drift apart.

So I'm moving them into the shared model-support code. ConfirmBinaryLoad returns true only on Yes. OpenSpecFile takes a plain function pointer for the "known layout" check, so Kiv3_3 passes a small wrapper and legacy passes HasLegacySpecSection. SaveSpecFile takes the companion extension, the time, and std::function callbacks for the ini writer and the binary writer. That needs the IniFile and functional includes in the header, plus BinarySettingsFile and Platform in the source. Tests should pin down a few things. With no prompt service installed, the binary question answers No. Both refusal messages keep their exact text. An existing unreadable target makes Save fail without writing. For ".BSF", the binary step runs only after the ini is written.